Applying cookies to the main window cannot report failure today: the call returns nothing, so a cookie batch the web view rejects goes unnoticed by callers. Cookie application should be able to fail with an error message, and the test fake should be able to simulate that failure.

The MainWindow interface's apply_cookies returns void, while its siblings evaluate_script and emit return Result<void>. The GTK window probably converts each WebViewCookie into a SoupCookie and hands it to the engine, and that step can go wrong. Callers can only learn of that if the method returns an error, so I make apply_cookies return Result<void> like the other calls. FakeMainWindow then needs a way to produce that error. The fake already follows a fixed pattern: fail_navigations, fail_scripts and fail_events each store an optional message under the mutex via locked_set, and a failed call is not recorded. I add fail_cookies and an m_cookie_failure member on the same pattern, rather than inventing a separate switch.

When apply_cookies fails, it returns Error with the stored message and pushes nothing to the cookie batches or to the "cookies" call log. Passing nothing to fail_cookies makes it succeed again. Every caller of apply_cookies now has to handle the result, and these still need a look. Tests should pin down that a failure leaves cookie_batches and calls empty, that the error text matches the message, and that recording resumes after the failure is cleared.